When a station locks an item and the commit of that lock gets no answer, the station's later clean-up removes the row by item, user and program. That can delete the lock another station of the same user took in the meantime, so a third station can post against an item that should still be locked. Clean-up should remove only a row the run can tell as its own and otherwise leave it for the user's next login. Separately, when another session holds the lock rows, a failed release must not make the station's later reads wait.

Today `exclusoesBloqueios` takes the run's items as a plain string list and builds `ExclusaoBloqueiosItens` statements, up to `ChavesPorExclusao` keys each. Those statements match on the table key, the user's registration and the program code. That works while the run knows its inserts committed. Once a commit goes unanswered, though, the run cannot tell whether the row on the server is its own. Two stations logged in as the same user running the same program write rows that are identical under that match, so a later clean-up from the first station can delete the second station's live lock.

I want the run to record, for each item it locked, whether the insert went unanswered and, where the engine allows it, which transaction wrote it. `exclusoesBloqueios` then takes a list of `ConjuntoBloqueios::Travado`. Answered items keep the batched key, user and program delete. An unanswered item with a known transaction gets a delete scoped to that transaction through `ExclusaoBloqueioItemDaTransacao`. An unanswered item with no known transaction gets no statement at all. On PostgreSQL the transaction of the row can probably be checked on the server. On other engines I see no reliable way to tell, so leaving the row for the next login is the only choice that never deletes someone else's lock. Giving every run its own clean-up key, as `novaChaveLimpeza` does today, does not help here. It tells runs of the same process apart, not stations, and the row itself carries nothing that marks the station. I drop that helper along with the `<atomic>` include.

The first new test covers both cases. The "written" case fakes a lost answer after the server commits. The "never reached the server" case runs only on PostgreSQL and ends the session before COMMIT. In both, station B of the same user then tries the item. It should find A's row in the written case and get the lock in the other. Then A's clean-up runs on its next statement and `libera` follows. The outcomes differ by case. Written on PostgreSQL, A's row goes. Written elsewhere, the row stays, and the test deletes it the way a next login would. Never written, B's row stays and still refuses a third station. Every case has to end with no locks left.

The second test covers a release whose rows another session holds, for example through an UPDATE inside an open transaction. `libera` must throw, both rows must stay, and the clean-up stays due. Three reads of a balance in a row must each finish in under 1500 ms, so the due clean-up must not block ordinary statements while waiting on those rows. After the holding session commits, the station's next statement must run the clean-up and leave the table empty.

Other code has to follow. The main window's closing and the program-exit path (`LiberaRecursos`) should give back only the cleanups this station kept on its connection, never the user's rows from other stations or programs. Their tests change to match: the closing leaves ZYMZQES and ZYMKEST and removes only the kept ITEM-3. The service closing must keep B's locks while A leaves the program.

Edge cases worth watching: a run that mixes answered and unanswered items gets both kinds of statement. Batches must still be split at `ChavesPorExclusao` over the answered items only. A terminated PostgreSQL session must still raise an error that `commitUnanswered()` recognises.